Double-clicking or otherwise asking to edit a text part in the Kadri7 view does nothing today, so its text cannot be changed in place on the canvas. Opening a text part should bring up an editor over the view, and only one at a time.

CKadri7Event has no way to open an editor for a text part. Its undo and redo helpers sit next to where this belongs, but nothing takes a CVxParts and starts editing. The request probably reaches the event as a generic CVxParts plus its page. So I need an OpenTextEditor that dynamic_casts to CVxTextParts and returns 0 when the part is not text or there is no m_hostView. Otherwise it finishes any editor already open and creates a CTextEditWindow on m_hostView->viewport(), returning 1. The page argument goes unused for now. CloseTextEditor calls Finish on m_textEditor if one exists.

I still need to check that Finish commits the text, frees the window and clears m_textEditor. If it does not, the next open would leave a dangling pointer. The header also needs the m_textEditor member and declarations. Tests should check three things: a non-text part returns 0 and creates no editor, a second open finishes the first, and closing with no editor does nothing.